Image processing copies the whole source into the work plane and then runs the first binomial smoothing pass over it. That is two full sweeps of the image where one would do. The first pass should take the source's pixels as it smooths, giving the same pixels and the same early-stop result.

Today smooth_binomial works only on the plane it is given. It walks the rows, copies each row into a scratch buffer, filters it, and stores the result back. The caller does img_copy(work, source) first and then loops the passes, so every image is read and written once just to be copied. I'll add an optional const GreyImage* from that defaults to nullptr, so existing callers are unaffected. When from is set, each row gets a memcpy of a full stride from `from` just before that row is filtered. Copying the whole stride also carries the padding bytes, so the result matches copy-then-pass exactly. If `from` is not 8-bit, or its width, height or stride differ from the plane's, I return false before touching anything.

In process_image the first pass uses source and the rest stay as they are. When NFilt is 0 the old img_copy remains. The early stop on an unchanged pass carries over. The test should compare against img_copy plus a plain pass, padding included, and include both a flat image and a noisy one. The widths should include tiny and wide cases. It should also check that a narrower image and a 2-byte image are refused and leave the plane untouched.